When the root of a delete pass is excluded, or lies inside an excluded folder, nothing is searched and nothing is deleted. The report still counts as complete, so the run looks like a success. Such a pass should be reported as incomplete, and be warned about, because nothing was searched.

Today DeleteReport::Complete() only checks three things: that failed, unreadableDirectories and deletedForGood are all zero. A pass whose root is excluded skips the whole tree. All three counters stay at zero, so Complete() returns true even though rootExcluded is set. The comment above it groups every excluded folder with "left alone on purpose". That is right for an excluded subfolder inside a search. It is wrong when the root itself is excluded, because then the pass had no work it could do at all. So I add !rootExcluded to the condition and widen the comment to explain that exception.

Excluded folders that were not present, the ones in excludedNotFound, still do not count as failures, and I leave that alone. Any caller that turns Complete() into a warning or an exit status will now treat this case as not complete. I still need to check how each caller words that warning. In the existing test for an excluded root, or a root inside an excluded folder, I assert that Complete() is false next to rootExcluded, with zero deletions and the files left in place.